The layout check passes levels where one entity's click area covers part of another's. The player then clicks the well, a garden bed, the shop or a building and the game picks the wrong entity. A rope hanging nearby, or the table that sells it, causes the same trouble. Today nothing catches this. It only shows up in play. I want the check to report every pair of entities whose click areas overlap, naming both and where they stand. Existing levels that already break the rule should be listed and tolerated until they are fixed, so the build keeps working.

The checker already rebuilds the boxes the entities draw in, working from their cells, in ReadObjects. It then tests items, climbs and scenery against the terrain. It knows nothing about where the game takes clicks, and clicks are where the reported confusion comes from. So I need a second set of rectangles, the click areas, gathered alongside the drawing boxes. I also need one new test over all of them: whether any two overlap.

I'll add an mClicks list of the same Item kind. A small AddClick helper offsets a rectangle from a cell's corner, the way Add does, and records FieldGeometry::Index(i, j) as the owner. Each entity gets its click rectangle in the branch that already places its picture. The offsets are plain numbers, and they should match the game's click handling. I still need to compare them against that code rather than trust my reading. The storehouse and its flag both depend on which side the storehouse faces. The existing side test becomes a named bool, left, so the picture and the two click areas share one decision. The building's click area shifts when the building is drawn mirrored. Its mirroring rule looks at markers by the cell three columns back and uses a strict comparison with half the columns. That differs from the storehouse's rule, and it is meant to follow how the game mirrors buildings, which I should confirm.

Ownership matters more than the coordinates. The check only faults two rectangles whose cell fields differ. That lets the storehouse and its flag overlap freely, since both record the storehouse's cell. For a rope I don't use the cell index. A rope is a stack of cells, and each cell gets a full-cell click rectangle, so cell indices would make every rope fault against itself. All rope rectangles therefore get -1, including the table at the rope's top (kTableWidth by kTableHeight, lifted by kLinkRise). The consequence is that two different ropes are never compared with each other. Ropes are still compared with every other entity.

CheckClicks is a plain pairwise loop. The field holds few entities, so quadratic cost doesn't matter. Overlap uses strict inequalities on all four sides, so rectangles that only share an edge do not count. The fault text joins the two names with "and", ending in "overlap". Each name carries Where(i, j), so a report points at both cells.

Current levels will almost certainly produce some of these faults at once. Failing the build on all of them would stall everything. So the caller, CheckLayouts, gains a list of known faults, one line each, written exactly as reported with the level prefix. Lines starting with '#' are comments. A listed fault is printed as known, not mended yet, and does not fail the check. A listed fault that no longer occurs does fail it, so the list can only shrink. Because of that, the wording of these messages has to stay stable.

A test should build small maps and check the exact fault lines. A well and a garden bed placed close enough to overlap should produce one fault naming both. A storehouse should produce nothing from its own flag, on either side. A multi-cell rope should produce nothing from its own cells or its table. A rope's table reaching over a neighbouring entity should fault. Rectangles that only touch at an edge should not fault. For the known list, one test checks that a listed fault is tolerated, and another that a stale entry fails the run.